The data-driven tests for driving events (and likewise for track export, the command-line tool and the viewer program) declare each row's values as separate columns and fetch them one by one. Each row is a long chain of streamed values whose order and types are matched to the columns only at run time, and every empty expectation has to spell out its full vector type. I would like each row to read as one value whose fields the compiler checks, so adding or editing a case is shorter and a wrong type or order fails at build time.

Today `events_data` declares three columns, a `std::vector<Second>` drive, a `double` speed limit and a `std::vector<Expected>` list, and each `newRow` streams three values into them. `events` then does three `QFETCH` calls and uses the locals `drive`, `speedLimit` and `expected`. The layout works, but the types are only checked when QTest matches a streamed value to its column at run time. A row that writes `0` instead of `0.0` for the speed limit passes an `int` to a `double` column and only fails once the test runs. Every row also repeats `std::vector<Expected>{...}` just to name the type, even for empty expectations.

I want one column holding a small aggregate, `Row`, with `drive`, `speedLimit` and `expected` in that order. A row then becomes `Row{speeds(...), 0.0, {{Kind::Brake, 2, 4, -3.33}}}`, and an empty expectation is just `{}`. Brace initialisation means the compiler checks each field, and the expected events can use nested braces because the member's type is already known. The test body does a single `QFETCH(Row, row)` and reads `row.drive`, `row.speedLimit` and `row.expected`. Nothing it checks changes: it still writes the drive as a log at one frame a second and as a recording at five, loads both, and compares kind names, start and end indices scaled by `fps`, and the peak within 0.01.

One option is to keep the columns and add a helper that streams them. That still leaves the run-time type matching, so it does not fix the real issue. Moving the expectations into a plain array and looping inside one test function is another option, but then failures lose their row names, which are the nicest part of the current output ("braking one second only", "gap in the fixes"). One struct column keeps the named rows and gets compile-time checking. I give the scalar member a default initialiser, `double speedLimit{}`, so a `Row` declared without an initialiser has it zero rather than indeterminate. That is a trade-off to keep in mind, because aggregate initialisation accepts a missing trailing field silently where a missing column value used to be caught.

`Row` has to be usable with `QTest::addColumn`. The file already has `Q_DECLARE_METATYPE` for the two vector types, and those can stay. I am relying on the Qt version we build with registering a default-constructible, copyable aggregate automatically, and I need to confirm the test compiles and runs without declaring `Row` too. I define the struct at file scope before the test class. Other test files use the same name for their own row types; each test probably builds into its own executable, so that should not clash, but it is worth checking.

The rows built from mutable setups, like `knocks` with its `gx` spikes and `fast` with speeds of 110 plus `s % 3` over seconds 1 to 10, are copied into a `Row` at `newRow` time. "speeding broken up" still sees `fast[5].kmh = 100` and "speeding" does not. The same reshaping is applied to the track export intervals and headings, the CLI failure table and the viewer's exit messages, so all the data-driven tests read alike.

No new behaviour needs pinning down. The check is that every existing row still runs under its old name with the same values and passes for both 1 and 5 fps. A deliberately mistyped field should now fail to compile rather than fail at run time.